A shader source file saved by a Windows editor starts with a UTF-8 byte order mark, and reading it fails or leaves the mark glued to the first line of code. Files with a leading mark should read as if it were not there.

ReadWholeTextFile reads the file into bytes and, when a source log is given, hands all of bytes.count - 1 bytes to Tokenizer::ValidateSourceBytes, then copies everything into text. A leading EF BB BF therefore reaches the validator and becomes part of the code. The validator probably refuses it, so the source fails to load. If it got through, it would sit at the front of the first line and stop a directive like #define from being seen. The Shader XML reader already passes over the signature, so source files should match.

I only skip the three bytes when they are the very first ones and the file holds at least three bytes. I do this before validation, so both the check and the copy into text start after the mark. A mark anywhere else stays in place. The preprocessor should pass over a mark at the start of an included file too, which probably means a change of its own in that code. A mark inside the text should still reach the code's reader. Tests should read a marked file through a sources node and expect code equal to the text without the mark. They should include the same marked file and expect its first line to act as a directive. They should also include a file with a mark mid-file and expect those bytes to remain in the output.